Practising with problem 8 (Jackson's rule) is not possible today. The problem 8 window asks for the trajectories each time it solves and then discards them, so practice has nothing to compare against. Practice needs the trajectories from the last resolution with the current jobs. If there are none, it must be refused with a message telling the user to write them and solve problem 8 first.

Today ResolverJackson rewrites tables A and B from the given RutasJ2, but nothing on Problema keeps those routes afterwards. RutasJ2 also lives in the Jackson solver header, which the core Problema struct should not depend on. I'll move RutasJ2 to its own core header. I'll give Problema an optional Rutas field, which ResolverJackson fills only when it succeeds, so a rejection leaves it untouched. CargarProblema resets it, because routes name job numbers from the previous load. A query in the practice module, RutasDelProblema, mirrors CadenasDeLaTabla. It returns the stored routes, or a faltanDatos rejection that points the user to problem 8's window.

The tests for this file should pin down three things. On a freshly loaded two-machine problem, RutasDelProblema is rejected with exactly that message. After ResolverJackson succeeds with one job per trajectory, it returns those same routes. Comparing the whole RutasJ2 also checks that each job stays in the trajectory it was given in.